The Win32 control implementations each declare file-local helpers with the same generic names: every control file defines its class instance as `g_class` and its registration as `g_registration`. The list box and list view files both define a `ListData` struct. Because these sit in unnamed namespaces, separate compilation works. But as soon as two of these files end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each control's file-local names should be unique across all the control files, so they can be compiled together without changing any behaviour.

In the list view file, the per-window model is a struct called `ListData`, derived from `ClassData`. It holds columns, rows, background colour and the extended style. Every path that needs the model fetches it through `core.Data<ListData>()`: the change notification, the cell delegate's paint, the widget's check and selection sync, owner-draw rows, the space key handling, `Procedure`, `ShowCheckBoxes`, `Rebuild` and `SetState`; the `MakeItem` and `ShowCheck`/`HasCheckBoxes` helpers take it as a `const ListData&`. At the bottom of the list view part, the file creates `const ListViewClass g_class` and `const WindowClassRegistration g_registration(g_class)`. A header class follows with its own registration further down.

The list box file also has a struct named `ListData`, with a different layout (`StringItems items`). It too uses `g_class` and `g_registration`, as do edit, button, static, combo box, spin, tab, tree, tooltip, date-time, progress, scroll bar and HTML view. These are in `namespace afx::detail { namespace { ... } }`, so each translation unit gets private copies and nothing clashes today. If the sources are combined into one unit, all the unnamed namespaces merge. The result is redefinitions of `g_class`, `g_registration` and `ListData`. The `ListData` case fails the same way: a second definition of the struct does not compile, whatever the order.

I could wrap each file's contents in an extra named namespace, or exclude these files from batching. But the simplest fix that keeps each file self-contained is to give every file-local name a control-specific spelling. The class instance and registration become `g_listViewClass`/`g_listViewRegistration` here, and similar names go in each sibling file. The model struct becomes `ListViewData` here and `ListBoxData` in the list box file. This is a rename only. The `WindowClassRegistration` constructor receives the same object as before, so registration by `WC_LISTVIEW` should be unaffected.

Every `Data<>` template argument and every `const ListData&` parameter in this file has to follow the rename. I will hit each use rather than add an alias, since an alias named `ListData` would reintroduce the clash. The header class in the same file probably has its own instance and registration names below. I need to check that they don't also use `g_class`/`g_registration`; they can't today, since that would already clash within this file, but the names should still be unique across files. Other generic file-scope names here, such as `Column`, `Row`, `NotifyChanged`, `AlignmentOf`, `ShowCheck`, `CellDelegate` and `ListWidget`, could also collide with something in a sibling file. That still needs a look, though none of the sibling renames suggest it.

Static initialization order within each file stays as it is, because only names change. In a combined unit the order would follow file concatenation. Since each registration only refers to its own class object defined just above it, that order doesn't matter.

A test should build the control sources together in a single translation unit and confirm they compile. It should then create a list view and a list box and check that each gets its own data type. In particular, inserting columns and rows in the list view, and strings in the list box, should behave as before. Each registered class name should still produce the matching wrapper from `NewWrapper`.